The program-spawning helper can only start a child with its standard input from /dev/null and in its own session. It gives the caller no way to read what the child writes. Some callers, probably the new Flow tab work, need to run an external tool and read its standard output. Starting a program should be able to hand back that output to the caller, and existing callers should keep working unchanged.

Today SpawnProgram builds an argv array and sets up posix_spawn file actions that open /dev/null as stdin. It sets POSIX_SPAWN_SETSID, calls posix_spawnp and records the pid for later reaping. The child's stdout is simply inherited, so a caller wanting the tool's output has nothing to read from. I want an optional out-parameter for the read end of a pipe whose write end becomes the child's stdout. Defaulting it to nullptr in the header keeps every current call compiling and behaving as before. Capturing output through a temporary file instead would be clumsier and would not let the caller stream it.

I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into this or any other spawned child. The dup2 file action still gives the child its stdout, because dup2 clears close-on-exec on the new descriptor. After spawning, the parent must always close the write end, or the reader never sees EOF. On spawn failure I also close the read end and return nothing. On success the read end goes to the caller, who is then responsible for closing it, and the header comment says so. A test should spawn something like echo and read its text, check that EOF arrives once the child exits, and check that a missing program leaks no descriptors.